When two workstations run the import service against the same database, each from its own program folder and inbox, and both import files that bring the same new patients, doctors, groups, plans or materials at the same moment, the first save on a fresh database can go wrong. Both try to create a missing key generator, and the loser may not recognise that the other one is doing it. Imports then fail, or codes can be handed out twice. Concurrent workstations should import cleanly, with one row per name and no save failing.

Today, when a table's generator does not exist, the code runs CREATE GENERATOR with a start at the table's highest code and commits it on its own. If that fails, GeradorEmCriacao decides whether the failure means another connection got there first. It answers yes only for a fixed set of engine codes: lock conflict, lock timeout, deadlock, update conflict, unique key violation and duplicate. That answer becomes EmUsoPorOutro, which probably leads to a wait and a retry through TentativasGerador and PausaGerador. Any other code becomes Falhou.

That list is too narrow. When two services meet the same missing generator in the same cycle, the error the slower one gets from the metadata does not seem to be always among those six codes. It depends on how far the other transaction has got, and probably also on the server. Any code outside the list turns a plain race into a hard failure, and the row with a generated code is then not saved. I also cannot count on listing every code a concurrent creation might raise.

So I want to turn the test around. Only one failure is known never to be mended by waiting: a missing right, isc_no_priv. Every other failure is treated as "may be in use by another". The retry already has a limit and a pause, so a real, lasting error still ends after the allowed attempts and is not looped on forever. The cost is a short delay before such an error is reported, and I accept that. I also need to update the comment on TCriacaoGerador in the header so that EmUsoPorOutro no longer says another connection definitely created it. It should say one may have, and that this covers any failure except a missing right.

A unit test on GeradorEmCriacao alone would not show the race, so the proof has to be an end-to-end test with two real service processes. Each gets its own folder with a copy of the binary, its own config.xml pointing at the same database, manual mode and no stability wait. Each round uses a fresh database built from CatalogoDemo, so the generators start out missing every time. The test runs three rounds. In each round it writes three batches, and each batch goes into both inboxes at the same moment, with its modification time set back, so both services see the new names in the same cycle. Each file holds three orders, and each order has two exams. The patient, doctor, group, plan and material names are shared between the two workstations, but the materials differ in letter case ("Secreção ocular" against "SECREÇÃO OCULAR"). This also checks that material lookup does not care about case. The protocols are distinct per workstation, so every order is new.

After each round, the test checks that every file has moved to the processed folder. It checks that no material, group or plan name repeats when compared in upper case, and that no order has the same exam twice. It checks that every order and exam line points at rows that exist. It expects 18 distinct visible order codes, 36 exam lines and exactly 6 materials. It also reads each log for a "salvar na tabela" message about the five tables; a code drawn twice would fail on the table's key and leave that message. Last, it checks that each table's generator is at or above its highest code.

The edge cases I keep in mind are these. One service dies while the other keeps working, so the wait stops when either the inboxes are empty or the second service is no longer alive. The test also prints both services' log.txt and erro.txt when something fails, so a failure can be diagnosed from the report alone.